The autosave records each copy it writes so that a later start can tell whether the copy still holds the newest work after a crash. Today the record is made from the files as they are on disk after the save, not from what the save itself put there. If anything touches the copy between the write and the record, for example another run of the program, the record describes a file this run never wrote. A copy should be recorded exactly as it was written, and other saves should behave as they do now.

Today EscribirDocumentoConAjustes writes the document and its settings file to temporaries. It then commits the settings file first and the document last. If the document cannot take its place, it puts back the old settings file or removes the new one. On success it only returns true. GuardarCopia and the internal Escribir pass back a result code and a write failure, nothing about the files. So the autosave has to look at disk again afterwards to learn what it wrote. AnotarCopiaEscrita(ruta) records the copy "as they are on disk now", and that leaves a window between the write and the record.

The commit objects, datos and config, already know what they put in place: written() gives the stamp of each file as it was written. The simplest fix is to carry those two stamps out of EscribirDocumentoConAjustes and through Escribir and GuardarCopia to the caller. I'll do it with an optional out-parameter that defaults to nullptr. Stamping the files again inside the writer after the commits would only move the same race. Changing the return type would touch every save path. With the default, GuardarHorario and the document's own saves stay exactly as they are. Escribir's forward declaration needs the default too, since it is declared ahead of the calls that leave sellos out.

I fill the stamps only after both commits succeed. When config's commit fails, or datos's commit fails and the old settings are restored, the caller's struct stays untouched and no half-pair is reported. GuardarCopia's early return for paths that reach the document's own files (TocaArchivosDocumento) also leaves it empty. The anonimo.dat prompt and the unreadable-document branch don't fill it either. Each stamp is an optional, because written() may have nothing to give, so AnotarCopiaEscrita has to accept missing stamps and decide what that means.

Beyond this file, the header needs the struct and the new parameters. The registry's AnotarCopiaEscrita takes the stamps and reports when the record fails. The autosave passes the struct through GuardarCopia and warns when a written copy could not be recorded. Tests should check that:
- a successful copy yields both stamps, and they match the files just written;
- a failed or refused save leaves the struct empty;
- a null pointer still saves normally;
- the recorded stamps are still those of the write after the copy is touched on disk.